Saving the receive window does not keep what was received or what is shown. Five Windows-1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) have no character in the code page, and they are lost when a plain-text save writes the window back in the code page, even though the lists keep them. When the text options are on (UTF-8 decoding, ANSI colours, tab expansion), a save should hold what the window displays. The plain-text save should be that text in UTF-8. The formatted save should keep each character's colours, background and bold. Users expect a saved log to match the screen, byte for byte.

Today the code page table marks the five unassigned Windows-1252 positions with 0. AnsiToUtf8 turns any of those bytes into U+FFFD, and CodePointToAnsi turns U+FFFD into '?'. So bytes that arrive, sit in the window and then get saved in the code page come out changed. The lists keep them, so the window and the saved file disagree. The cleanest fix is to give those five bytes the C1 control of the same number, the way Windows' own conversion does. Then every byte from 0x80 to 0xFF round-trips through a save, a list or a send. I prefer that to special-casing the save path, because the decode and encode tables stay a single source of truth. While I'm there, on Windows I build the high half from the system's ANSI code page with MultiByteToWideChar. Multi-byte code pages fall back to 1252, and CodePointToAnsi tries the Latin-1 identity first, since most text is Latin-1.

In the existing test I add those five bytes after "\xE9" and expect them back unchanged before the CR LF. The auxiliary save then grows from 4 to 9 CR LF lines. That is probably one line per received byte, which I should confirm against how that list is filled.

The second need is about text options. When the window decodes UTF-8 and renders ANSI escapes, the saved output has to be derived from what is displayed, not from the raw stream. For the plain save that means the shown text encoded as UTF-8, with escapes gone and tabs expanded, as in "23.5°C red      a". For bytes mode, each byte becomes its Latin-1 character. For the formatted save I need runs per line that split wherever the style changes. The style spans count in the window's UTF-16 units, so a character beyond 16 bits covers two units, and an invalid UTF-8 byte shows as ÿ. Inverse and faint have to be resolved against the window's own text and background colours. I reuse the existing RTF writer rather than introducing another format path, which probably means it needs background support through \highlight and \cb.

The tests should pin down three things. The colour table must begin with the window's text colour, followed by red and then blue, in order of use. The text run must be "\cf1 23.5\'b0C \cf2 red\cf1       a\par". Bold with a blue background must open with "\highlight3\cb3\b" and close with "\highlight0\cb0\b0". A unit test on the run builder should cover the emoji width, an inverse span, a faint span, the invalid byte and the empty line.